The FSK keyer carries its bit clock over from one frame to the next. Start bits drift through the frames, and the stop element alternates between 1 and 2 bits, sometimes two short stops in a row. Teleprinters and decoders then misprint. Each character should instead begin at its frame's start and keep a full stop element: 1.5 bits with 5 data bits, 2 with more.

Today Generate advances bitClock by sampleStep on every sample and wraps it at bitPeriod. A bit counter restarts at zero on each call, so a character's start bit falls on the first bit boundary of the running grid rather than at the frame's start. A frame is 7.4994 bit times, so the remainder slips and the stop comes out as 1 or 2 bits in turn. Averaging 1.5 is not enough; a 7.42-unit mechanical cycle needs every stop to be 1.5. I will stop carrying state between frames. bitClock becomes the time into the frame, i times sampleStep, and the element index is bitClock over bitPeriod. A small epsilon makes a sample that lies on a boundary belong to the new bit. Idle code 0 stays all mark. I will move the element lookup into a helper.

The header comment says the clock runs on between frames, so it has to change too. Tests should check that each start bit begins exactly at a multiple of the frame length. They should check a stop of about 264 samples at 45.45 baud and 2 bits with 6, 7 or 8 data bits. They should also check that an idle frame is followed by a character that starts in its own frame. An end-to-end ALSA decode should get the full letters-and-figures text back without errors.